The test module wrapper does not give tests access to the special-file append step, the sparse check on a file to restore, or the special-files list. So the new append command line and the sparse check cannot be tested. Tests also need the text that follows a log marker, such as a logged kvfd command. Today only one fixture can pull that out, with its own private loop, and other fixtures want it too.

The test header subclasses KvModuleUniversal as TestModule and lifts protected members into public view with using-declarations, which is how tests reach archive names, block_size_, close_backup and the like. I need append_some_special, check_file_to_restore_for_sparse and special_files_ lifted the same way, keeping the list alphabetical. The header's only log helper, logged, answers yes or no. The KvfdCommands fixture has its own logged_command loop that finds ":kvfd command: ", takes the rest of the line and trims trailing newlines. Tests for the append step will probably want the same text under a different marker. Copying that loop into each fixture invites drift, so I'm moving it into the header as a general logged_after that takes the marker. logged_command becomes a one-line call to it, and its behaviour should stay the same.

On edge cases, logged_after returns only the first statement that contains the marker, and it strips only '\n', not other whitespace. It returns "" when no statement matches, which looks the same as a marker that ends its line. Callers that care must check logged first. The existing kvfd command tests should keep passing unchanged. New tests should probably set special_files_, call append_some_special and compare the logged command, and check the sparse check's answer on a prepared file.